When a sample's values share a large common offset, for example 1000000003 … 1000000020, the histogram breaks: class edges lose precision and the frame and labels no longer fit. The histogram should give the same classes and frame as for small values, with the plot clearly labelled as showing values minus a round offset.

Today `histogramClasses` and the drawing work on the raw values. When the values sit far from 0 compared with their spread, each edge carries digits that say nothing about the spread, so edges get rounded and labels become too wide. I want a round offset that the plot subtracts. It is 0 unless the magnitude is more than 1e4 times the spread. Otherwise the unit is the smallest power of ten that is at least ten times the spread. The offset is the value nearest 0, lo when lo > 0 and hi otherwise, cut to a multiple of that unit towards 0 with `trunc`. That keeps values minus the offset non-negative for positive ranges and non-positive for negative ones. I could subtract lo itself, but a round power-of-ten multiple keeps axis labels readable and the differences exact.

Edge cases return 0: non-finite spread or magnitude, NaN, and zero spread, where all values are equal. A range that crosses 0 never gets an offset, because its magnitude cannot exceed its spread. The caller must also subtract the offset and show a caption such as "Axis: value". Tests should pin down that 1000000003..1000000020 gives 1000000000, the mirrored negative range gives -1000000000, and zero spread and small ranges give 0.